The terminal report builds a fresh identifier string for every clause it looks up, which wastes allocations on large specs. Callers need a way to get a clause's identifier written into a buffer they already hold and reuse, with output unchanged.

Right now Clause::id() switches on id_form(). For the Stored form it copies the stored view into a new string. For Main and Fallback it creates a local string and fills it with append_clause_id or append_fallback_id. Every call returns a newly allocated string. The terminal writer calls c.id() once per non-pending clause only to pass the result to find_result, so each such clause costs one throwaway allocation. I'll add a public append_id(std::string&) that does the switch and appends onto the caller's buffer. id() then becomes a thin wrapper around it, so the three forms are handled in one place and the two can't drift apart. I'm not adding a different lookup keyed on has_id, because find_result still needs an actual key.

The risky part is that the helpers must append rather than assign, and the 120-byte cut must count only the identifier's own bytes, not whatever the buffer already holds. A test should start with a long non-empty buffer and cover all three forms: main, otherwise-fallback, stored, and long titles that get cut. It should check that the result equals the prefix plus the identifier and that id() still agrees. On the writer side, a buffer member is cleared and reused for each clause.